This file does not match the project's formatting conventions. The include block is out of alphabetical order, with the menu-window hooks header placed before the graph-window logic header. Several statements are wrapped differently from how the configured formatter would lay them out. Reformat the file to conform so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the include of "ui/MenuWindowHooks.h" sits ahead of "ui/GraphWindowLogic.h". That breaks the sorted order the other ui/ headers follow. In loadpictureClick, the if/else around ChooseBackgroundPicture is spread over four lines. The formatter probably wants short if and else bodies kept on one line with the condition. In wvClick, the condition chaining file.open, file.write and file.commit breaks after the first operand. It should fill the line up to the column limit first and only wrap before !file.commit(). This is presumably what the project's formatter produces under its current settings. I'll run the formatter rather than hand-edit, so the result matches exactly what a check would expect.

None of this changes semantics. Swapping two includes in the ui/ group is only safe if neither header relies on the other being included first. I still need to confirm that by compiling. The short-circuit order of open, write and commit stays the same, as does the fallback to setChecked(settings.BackgroundShown). No new test is needed. The existing build plus a formatter dry-run reporting no differences for this file is the check that matters.